The pipe test in ConvertPipes fails on machines where SIGPIPE is ignored. There, `head` is not killed when the converter gives up early on a stream that is not a picture. Instead it fails on the write with EPIPE and exits with status 1. The test should accept either status so it is not flaky across environments.

The test in standardInputOutputAndProcessSubstitution pipes 64M of zeros from `head` into the tool with `--type gif`. It prints both PIPESTATUS values and expects exactly "141 1". The 141 assumes the writer is killed by SIGPIPE once the tool stops reading. If SIGPIPE is inherited as ignored, for example from a CI runner or a parent process, `head`'s write fails with EPIPE. It then reports an error and exits 1, so the output is "1 1" and the test fails even though the tool behaves correctly.

I could reset the signal disposition in the shell command, but bash cannot restore a signal that was ignored on entry. So I accept both "141 1" and "1 1". Either one still shows that the writer was cut off early and that the tool exited 1, not that the stream ran to its end. I also put the actual statuses into the failure message. The checks for "not a picture" on stderr and for no zero.gif being created stay the same.